Pasting into the rich editors has no size bound. A huge paste, rich or plain, goes straight into the content. A paste that gives nothing usable is dropped without a word. Pastes should be held within a per-content character limit, counting the selection they replace. When something is refused or cannot be used, the user should get a message in the interface language saying why.

Today InsertRich returns a bool and fills an optional refusal string only when a picture cannot be had. RichEdit::insertFromMimeData passes that string to onPasteRefused. Otherwise it falls back to inserting plain text with no check on size. It says nothing when the clipboard holds only formats it cannot use. I want one outcome that carries both "inserted" and a report. That way refusals for size, missing pictures and unusable formats all go through a single onReport channel. Returning a pair like this is cleaner than adding more out-parameters to the bool form.

The report has to be in the interface language, so InsertRich now takes the Texts, and the header pulls in RichColors.h for that type. The room a paste has must be computed the same way for rich and plain pastes. So I expose PasteRoom: kMaxContentCharacters minus the characters kept, where kept is the document's characterCount minus one, less the selection being replaced. It is clamped at zero. RichEdit uses it for the plain-text fallback, and file import should probably use the same limit. Tests should pin these cases: a paste exactly at the room inserts; one character over is refused with a report; a paste replacing a selection gets that selection's length back; and unusable formats produce a report rather than silence.